A recording that stops because of its file, for example a full disk or a path that cannot be written, is reported as if the camera had failed. The user sees the generic "recording failed" notice, or "device lost", and has no hint that the real cause is the disk or the file. When the recording graph reports a file cause, the warning shown should name that cause instead. That tells people to free space or change the path rather than check the camera. Recovery of the preview itself should work as it does now.

Today CFrameTick::DeviceLostRecovery stops the frame timer, tears down the source and tries to rebuild the preview graph at the camera size. If a recording was running, it clears recording, restores the recorder controls and cursor, and shows a warning. There are two copies of that block. After a successful rebuild the warning is msg::RecordFailed(frameWidth). After a failed rebuild it is msg::kRecordDeviceLost. Neither path asks why the graph broke. The source can now tell us through failureCause(), but probably only while the graph still exists. So I read it into a local before Teardown, which would otherwise lose it.

I will fold the two copies into one EndAbortedRecording(message) helper. It does nothing when no recording is running, so both call sites just pass the message. Each site picks msg::RecordFileFailed(cause) when the cause is non-empty and keeps its old message otherwise. The failed-rebuild path still leaves busy set and the timer off. I am not putting the cause inside RecordFailed, because the width-based wording is about frame sizes and does not fit a disk problem. The recorder's start path gets the same treatment with its own failureCause, so both places word file faults the same way.

The DeviceLost parameterized test needs a fileCause field that is fed into the fake source. One case should cover a successful rebuild, where only the file message appears. Another should cover a failed rebuild, where kDeviceLost is still shown and then the file message. The existing cases with no cause must keep their old messages.